When a level's start tip has a position too large for an int, such as "1 99999999999 -99999999999 far", writing the level back out does not keep that position. Saving a level should keep whatever start tip position the reader accepted, so a read-then-write round trip changes nothing.

Today PutStartTip builds the start_tip text by casting tip.x and tip.y to int and passing the result through std::to_string. The reader takes these as whole numbers but stores them as floats, so a value like 99999999999 fits in the float but not in an int. Converting such a float to int is undefined, so the saved text can hold anything and no longer matches what was read. Widening the cast to a bigger integer type would only move the limit, because a float can hold whole numbers far beyond any integer type.

Instead I print the float itself as a whole number with snprintf and "%.0f", in a small helper used for both coordinates. Since every value the reader gives is already whole, this gives the float's exact integral value, and reading that text again should give back the same float. Negative values work the same way. The textId and name parts stay as they are. The round-trip test should cover a start tip with large positive and negative coordinates, such as "1 99999999999 -99999999999 far", and check that writing keeps what reading produced.